The GUI stall benchmark checks whether the window keeps painting while it reads a simulated radio. Today only QX is taken through Set, and that Set runs in a separate phase after the road has finished. ORV's settings page is never written back. The pass target is also split: 50 ms for the road and 16 ms only for QX's Set. The benchmark should take both families through read, fill, Set and back to the home page, hold the whole road to under 16 ms, and fail when either family does not complete a Set.

Right now RunRoad waits until the home page or the family's settings page is visible, then stops its loop. It takes the read figures from the meter and returns. Only when the family is QX and its page is still showing does a second QEventLoop begin. That loop resets the meter, clicks setButton, and polls PrintingPrompts until the "保存完毕！" message has been counted through the `expected`/`expectedSeen` pair or some other message turns up. ORV never reaches a Set, so nothing measures how much its write stalls the window. The Set phase also lives in its own loop, bolted onto the road instead of belonging to it, and its only pass condition is `qx.setOk`.

I want Set to be a normal step of every road, running in the same loop. The watch timer already checks every 20 ms and looks up the page through `PageSlots::SettingsPage(main.Family())`, which makes it family-neutral. When it sees the page visible during the read, it will capture the read stall, ticks and elapsed time, fold the stall into `roadStall`, reset the meter, start a set clock and click setButton. A `writing` flag keeps it from clicking again on later ticks while the page stays up. Completion comes from the session: on `CRadioSession::writeFinished` I record the longest stall and the elapsed time, then click the page's exitButton. The road ends as before once the main window is visible again. This approach does away with the nested loop, its separate time limit and the `Timing::SetScale(1.0)` call in the middle of the road. The scale is probably already at full length by the time the read starts, and that needs a look. The comment at the top should say read and write run at full length for both families.

A `setOk` flag plus a stall figure is more state than I need. `setStallMs` will start at -1 and only a finished write makes it non-negative, so "a Set happened" and "how long it stalled" share one field. Print shows the Set line when that value is at least zero. main requires `orv.setStallMs >= 0 && qx.setStallMs >= 0` along with both roads finishing and `prompts.count == 0`. The separate "did not end in the module's confirmation" line goes away. `roadStallMs` becomes the maximum of the road stall, the read stall and the set stall, using the initializer-list form of std::max, so I include <algorithm>. The banner becomes a single 16 ms target.

PrintingPrompts no longer needs an `expected` string that RunRoad sets and clears. The save confirmation is the only message that is expected now, and that is true on every road. So it matches "保存完毕！" directly, counts it in `saved`, and treats any other text as a fault. The export the page offers after a save should be declined. I still need to check how the prompt answers that offer so the road does not stop there. Because the prompts object is no longer touched from inside RunRoad, it stops being a parameter.

There are edge cases. If the read never shows a settings page, for instance because it drops back to the home page, `writing` stays false. The read figures are then taken at loop exit the same way they were before, and `setStallMs` stays at -1, which fails the run. If the write fails, `writeFinished` might still fire, but the failure message would increase `count`, so the run still fails. The `readClock.isValid()` guard is still needed on that fallback path.

The benchmark is the test. Each family should print a read line and a Set line, no stray message should appear, and the exit code should be non-zero if either family is missing a Set.